The screenshot suite captures the main window only at its usual sizes. Nothing records how Home, the bucket inspector, or the cleanup screen look when the window is at its narrowest, at its default width with the inspector open, or with right-to-left text. Layout regressions at those sizes or in RTL can therefore slip through unseen. Add screenshots that cover these cases.

This file registers screenshot pages as Registration entries. Each entry gives a name, a size, a factory, and an optional preparation step, and some also set a layout direction. The existing home-inspector entry already opens the inspector at 1280 by 800. The window is now meant to narrow further: the sidebar minimum drops to 180 and the detail stack gets its own minimum width. So I want captures at 800 px for the Home dashboard, for Home with the inspector open, and for the cleanup screen. I also want the inspector at 960, and the dashboard and cleanup screen read right to left at 960. All of them can share one hero-mode main window factory.

To avoid repeating lambdas, I'll pull the two preparations into small named functions. openInspector selects the "library" bucket on the home model, and showCleanup switches the sidebar selection to cleanup. Both settle events before the capture. Grouping the entries in one array keeps them together. The Registration constructor probably accepts a direction as its fifth argument, and that is worth confirming. The 640 px heights are probably enough, but the captures should be checked so the clipping is intended. A test should pin down that each name renders without warnings at its stated size.